A fresh install opens with an empty database, so a new user sees no issues, results or data to try the analysis features on. They should be offered a bundled set of sample data when the program first starts up. They should also be able to import that sample data later, on demand, from the Data menu. The issue list should then show the loaded data.

Right now TfrmMain::BuildMenus fills the Data menu with the results-maintenance item, a few "pending" placeholders and the "show current issue" action. StartUp goes straight to loading a chip project, either from args or through the AutoLoadProj setting. Nothing ever fills an empty database, so first-run users have nothing to work with. The loading logic itself belongs in a separate unit under data/, declared in data/SampleDataPrompt.h. It offers a startup prompt (OfferSampleData) and an explicit load with a progress dialog (LoadSampleDataWithProgress). Both return whether anything was loaded, so the main form only calls RefreshIssues when data actually changed. That unit probably decides for itself whether to prompt, for example only when the database is empty. I still need to check that rule.

I put the offer at the very top of StartUp, before any project is loaded. That way a project that auto-loads already sees the sample issues. The menu action goes just before "显示当前期号". The command-line tool gets a matching `db load-sample` subcommand, which needs the runner to map runs to nested subcommands. Tests should confirm three things: a declined or no-op load does not refresh, a successful load does, and the menu action reaches the same load path as startup.